Extracting item fields from large fixed-width record files is slower than it should be, and numerified output is slowest. Most fields are either blank or a right-aligned whole number, but each one still goes through the general decimal parser. Growing the output string for every record also zero-fills space that is then overwritten. I want record lines produced noticeably faster, in both raw and numerified modes, with byte-for-byte the same output as today. That covers canonical numbers, quoting, CR LF endings, short records, and overflow still reported as a failure.

Today appendFields reserves room by calling resize on a std::string. Resize zero-fills the whole per-record reservation, which is positions.size() times perField plus 2 bytes, and with numerify on that is kCanonicalMax + 1 per field. Then for every offset the loop works out whether the field is whole, partial or absent. In numerify mode it calls writeNumerified, which always tries writePlainDecimal first and falls back to numericValue and writeCanonical. So the commonest fields, a run of blanks and a short integer, pay for the full digit-collecting parser. The per-field bounds test is repeated even though nearly every record is complete.

To cover these costs I want an output buffer whose room() hands out uninitialised space and whose commit(p) sets the end. Chunk::out, the header built in runExtraction, OutputSink::write and the line-collecting lambda in the chunked reader all have to switch to it. That lambda chains append and push_back, so it needs to become two separate calls. The tests compare through view(). appendQuoted, appendRawValue, appendNumerified and appendRecordLine take the new buffer type too. appendNumerified now appends with an explicit length.

Next I split appendFields on line.size() >= layout.lastPosition. When the record is whole, raw mode is a plain 10-byte copy per field with no checks. I still need to confirm that lastPosition really bounds every offset plus kFieldWidth in the byte-offset layout. If it does not, this branch would read past the line. The short-record path keeps the old per-field logic through writeNumerified, which only tries the fast integer path when the field is full width.

The fast integer path loads the first 8 bytes as a word and XORs them with spaces. countr_zero then gives the blank count, and bytes 8 and 9 are checked separately when all 8 are blank. An all-blank field writes "0". An optional '-' is skipped. A leading '0' is allowed only as the last character, so "0" and "-0" both print as "0", and anything like "0012" falls back. Every remaining byte must be a digit, otherwise it falls back, which covers "12.5", "X", a lone '-' and double-byte text. At most 10 digits fit a double exactly, so the canonical form is just the digits.

I skip a per-character copy. The 10 bytes go into a 128-bit value, get shifted right by the blank count and are stored as 16 bytes at out. The sign travels along with the digits. The extra bytes beyond the number are garbage, later overwritten by the next ',' or the CR LF. That only works because every slot has at least 17 bytes. The last field's spill fits inside its own slot too, and the +2 at the end is for the CR LF, which I will note next to perField.

The slow path, writeOtherNumber, is marked noinline and writePlainDecimal is too. That way the inlined fast path in the loop needs no saved registers. I pick this over reworking writePlainDecimal because it keeps the general rule untouched in one place. The tests should pin down that output does not change. That means all-blank to "0", "-0" to "0", negative integers, full 10-digit values, leading zeros and decimals going the general way, and overflow still failing. Short records should match in both modes, and these should be checked against the existing expected strings.